The single-producer, single-consumer event ring of a board has a layout problem. The reader thread and the event builder each update their own bookkeeping on every event. The wake-up lock, the fill count, the armed flag, each side's cached slot count and the producer-waiting flag all sit packed together in the board object. Each side's writes therefore keep pulling the other side's data out of its cache, which costs throughput at high event rates. The ring should keep its current behaviour while the two threads stop disturbing each other's memory.

There is a second gap. When a producer finishes, a waiting consumer only notices after its wait bound runs out. It should see the end promptly.

Today the ring state is a run of adjacent members. First come ringMutex and ringNotFull, then dataFlowing, filledBuffers and armed. Further down, in the private section, are knownFreeEventSlots, knownFilledEventSlots and eventProducerWaiting. The producer raises filledBuffers under ringMutex and updates knownFreeEventSlots. The consumer lowers filledBuffers without the lock and updates knownFilledEventSlots, and it clears eventProducerWaiting when it wakes a waiting producer. All of these are small atomics, so several of them almost certainly share one cache line. Every per-event write by one thread invalidates the line the other thread is reading or writing. That is classic false sharing, and it happens on the hottest path.

My fix is to give each hot field its own line. I'll define a class-scope constant kCacheLine of 64 and use alignas(kCacheLine) on ringMutex, filledBuffers, armed, knownFreeEventSlots, knownFilledEventSlots and eventProducerWaiting. There are two alternatives. One is to regroup the fields into a producer block and a consumer block. But filledBuffers is written by both sides, and ringMutex plus eventProducerWaiting are touched by both, so a clean split doesn't exist. The other is std::hardware_destructive_interference_size. Its support and value vary by compiler and it can trigger ABI warnings, so a fixed 64 is more predictable for the usual targets. Padding each field separately costs a few hundred bytes per board, which doesn't matter. Members that follow an aligned one, such as ringNotFull and dataFlowing after ringMutex, stay on that line. I'll accept that, because they aren't per-event writes.

Over-aligned members make the class over-aligned too. Since C++17, plain new honours that, but any placement or custom allocation of boards still needs a check. Memory ordering, the lock protocol and field semantics stay as they are; only the layout changes.

Separately, I'll add WakeEventConsumer. A producer that has finished calls it to wake the attached arrival notifier, if there is one, under ringMutex just like publishing does. The consumer then sees the end immediately instead of at the end of its wait bound. Its call sites in the reader's exit path still need adding. For tests, I'd pin down three things. First, a static_assert or runtime check that the offsets of filledBuffers, knownFreeEventSlots and knownFilledEventSlots differ by at least kCacheLine. Second, that ring hand-over under a thread sanitizer stays clean. Third, that a consumer blocked with a long bound returns promptly after the producer finishes.